When a validating resolver answers SERVFAIL, the status bar shows only "SERVFAIL". It gives no reason, even when the resolver sent an Extended DNS Error explaining the failure. When the resolver vouches for an answer with the AD bit, the DNSSEC tooltip does not mention that either. The bar should name the first extended error, for example "SERVFAIL — DNSKEY Missing". The tooltip should list every extended error and say when the resolver set AD. The answer pane should stay unchanged.

The outcome text is currently built from the exchange and the failure. The bar panel gets a bare rcode such as "SERVFAIL", and the tooltip lists the server, transport, time and failure. DescribeDnssec gives only our own verdict. The exchange info probably now carries ExtendedErrors and AuthenticData, so DescribeOutcome can append the first error's name to an error result and add one "Error extendido: " line per error to Details. DescribeDnssec takes a defaulted resolver_authenticated flag, so existing callers are unaffected. The window has to pass the exchange's AD bit into it. I keep the pane's own rendering separate: the answer lines stay as they are and only the status panels change. A successful answer that carries an EDE such as Stale Answer keeps "NOERROR" in the bar, and the code only shows up in the tooltip.

The unit test covers DescribeOutcome. This window test runs against a validating Unbound in the loopback namespace. For www.bogus-ds.example, the result line count must still equal kErrorLines. The bar must read either "SERVFAIL — DNSKEY Missing" or "SERVFAIL — DNSSEC Bogus", because the code a resolver picks can vary. The tooltip must contain "Error extendido: ". Then, with PELLAMAR_TRUST_ANCHOR pointed at the namespace's root.anchor and chkDnssec on, resolving www.ed.example should give "DNSSEC: segura" with "bit AD" in its tooltip. The environment variable has to be unset on scope exit, and the test skips when no exchange record exists.